Every UI test class repeats the same scaffolding: it creates and shows a MainWindow per test, waits for it to be exposed, tears it down, and has small lookup helpers for children and label text. The duplicates have started to drift apart. I want one shared setup so each test file holds only what is particular to it.

Right now the main window test keeps its own std::unique_ptr<MainWindow>, a child<T> template that wraps test::childNamed, and a text() helper that reads a QLabel's text. It also has init() and cleanup() slots that make and show the window, wait with qWaitForWindowExposed, and reset the pointer. The tools, buffer, paste, texture and open-from-outside tests each carry near-copies. The copies differ in small ways: some clear the clipboard in init, one child overload takes an optional parent, the texture test uses a static child with the parent first, and one calls its label helper label() instead of text(). Keeping all of this in each file is the real problem.

I will derive MainWindowTest from a shared test::WindowFixture. It will supply window, child, text, init and cleanup, so the class keeps only shownPixel and pressInTree. Those still use window, so the fixture has to expose window as protected. I still need to check that QtTest runs a base class's init and cleanup private slots for the derived test object. I also need to check whether clearing the clipboard in the shared init changes anything here, which it probably does not. startState and the other tests should pass without any changes.